Position judgement refuses any board larger than 19 lines, replying "形勢判断は19路盤までです。", even though the engine may be able to judge bigger boards. Users of larger boards should get a real verdict instead of a blanket refusal.

Right now JudgePosition checks the inputs in order. It fails when the size is below 1 or the cell count isn't size×size. Next, if size exceeds kEngineLines (19), it returns Failed with kVerdictTooLarge without ever calling the engine. Only after that does it check for a null engine. The header comment repeats the 19-line assumption. I want to drop the cap entirely rather than raise it to some other fixed number, because any hard limit would just repeat the same guess about the engine. The engine can report its own failure through the existing Failed path. So I remove kEngineLines, the size check, kVerdictTooLarge and its sentence in the comment. The malformed-input guard stays.

Other uses of kVerdictTooLarge in the project still need a look. The old 21-line test goes away. In its place, one test should pin down that short cell vectors and size 0 both fail and never reach the engine. Another should run the real library on 9 and 19 boards with simple walls and check the territory counts, the empty dead list and the verdict text. That test also confirms the point at (1, 1) is left empty.